The game manager keeps its own copies of suit names, contract names and messages, and the language module has to copy translations into them. The settings-error message is never copied, so it stays English in Arabic. The game should get every table and message text from the host in the player's chosen language.

Today the manager holds TAcgPlayNames, TAcgMessages and IndexPlayCaption, each with an English default. TLag::ApplyToManager overwrites them one by one, but it never sets SettingsError. So that message stays English after Arabic is chosen. Any text the copy step misses goes stale the same way. Asking the host for a text by id removes that copy step. The language module then answers straight from its own tables, and ApplyToManager only has to set IsArabic.

The host interface gains a pure virtual Text, so this host must implement it too. A plain switch over the ids gives English strings equal to the old struct defaults, so the simulation behaves as before. The switch names every enumerator, and the empty return after it covers out-of-range values. A test should check that this host still returns those English strings.